Users have no way to see what a write will change in the radio without actually writing. The command-line write should gain a dry-run mode. It reads the radio as the backup does and lists each setting the write would change. Then it stops, touching nothing on the radio, and reports success. This lets people check a configuration before they commit it.

Today runExchange in the command-line tool sets up a SafeWrite and runs it through to the write. Nothing between the backup and the first block gives the caller a say. SafeWrite is also gaining a confirm hook, called after the backup with the list of differences, and returning false ends the run with Reason::Cancelled. The GUI uses that hook for its preview box. I can use the same hook for inv.dryRun. The callback turns the differences into lines with ConfigurationDiff::describe, keeps them, and returns false. That way the backup and the comparison are exactly what a real write would do, and I need no second read path.

After the run, a thrown error still reports as a failure first. If it is a dry run and the failure reason is Cancelled, I print each change line, then a summary giving the change count, the radio model and band, the device, and "nothing was written". I return Success instead of going into writeFailure. Any other failure during a dry run, such as a port error or a stop before the comparison, still falls through to the normal reporting. Zero changes still prints the summary with a count of 0. A test should check that a dry run exits successfully, prints the lines and the summary, and writes no blocks. It should also check that a backup failure in a dry run is still reported as a failure. The option parsing for dryRun probably needs a look too.